The user and channel dialogs both hold check-box tables, and each has to answer the same questions: is every row checked, check or uncheck them all, which rows are checked, and which row holds a given text. Today this has no shared helper. I want one shared, tested implementation of these table operations that both dialogs can use. It should behave sensibly for a null table, for an empty table, and for rows that have no check-box item.

The widget-helper header today offers only setBackgroundColor and setTableViewStyle. Nothing there covers the check-box QTableWidget that the user and channel dialogs share, so those dialogs probably carry their own loops over rows; I still need to look at them before switching them over. I'll put four free functions in a TableChecks namespace next to the existing helpers, rather than a class or a QTableWidget subclass, because the dialogs already own plain QTableWidgets. The check state always lives in the column-0 item. Rows with no column-0 item are skipped.

The edge cases follow from this. A null table gives false from isAllChecked, an empty list from getCheckedRows and -1 from findRow. A table without rows counts as all checked, and so does one where every row lacks a column-0 item. In text mode, getCheckedRows returns an empty string when the requested cell is missing. findRow needs an exact, case-sensitive match in the given column. The test should pin all of these down, including the row that has no column-0 item.